The results window can show a report but offers no way to save a chart as an image. Users want to save each chart from the results window as a PNG or SVG file, picking the format in the usual save dialog. Today the file dialog only knows the text-file filters and refuses anything else.

Today Comdlg accepts only an empty filterKind. Any other value returns the empty text, the same result as Cancel. The request it builds always carries "Text Files (*.txt)" and then "All Files (*.*)". The results window is gaining chart tabs, each with its own Save Chart button, so it needs the same dialog to offer image formats. I'm adding a second filter kind, "Chart", which gives PNG first and then SVG. I'm not adding a separate dialog function, because keeping one entry point means the injectable responder still sees every request, and tests that drive it keep working.

Inside requestFor, the filter choice goes in one small helper that maps the kind to its list. The guard now lets "" and "Chart" through and still rejects any other kind. The header comments on the filters field and on Comdlg have to describe the new list. A test should check three things: "Chart" delivers PNG then SVG to the responder, "" still gives the text filters, and an unknown kind still returns empty without calling the responder.